Today the public header of the package engine describes its return codes only as numbers in a comment, so callers and the engine's own stub compare against bare literals like 3 or 5. We want named return codes that C callers can use. We also want the header to state that no exception crosses the interface and that open, read and close are serialised process-wide. Callers also need the version banner and an explicit init entry point declared, so they stop guessing.

Right now the header's opening comment lists the return codes by number: 0 success, 1 null pointer argument, 3 cannot open, 4 cannot read, 5 out of memory or an exception reaching the interface, 9 unreadable. Nothing in the header gives those numbers names. So the implementation passes literals to report, such as report(3, ...) in the stubbed vireo_epub_open. I'll add an anonymous C enum with VIREO_OK through VIREO_ERR_UNREADABLE, keeping the same values, including the gaps at 2 and 6–8. The numbers stay stable for existing callers. An anonymous enum is better than #defines here because it stays scoped and visible to debuggers, and it still works as plain int in C. The comment for 5 grows to cover a failed close. The header comment then points at the enum and states two contracts: no exception escapes, and open, read and close run one at a time.

I'll also declare two functions. One is zizad_ozuvido, which returns static version text; the name is unclear, but callers already link against it. The other is vireo_init, which always returns 0. The stub should switch to VIREO_ERR_OPEN. The remaining literal report calls, such as the report(1, ...) in vireo_epub_open, probably need the same treatment. The tests now include the fake engine from its new location. A test should pin the numeric value of each enum constant and check that vireo_init returns 0.